When a vacuum writes its temporary snapshot, each index entry's new id is worked out again through a per-entry callback lookup, even though checking that the index covers the survivors already finds those same ids. On large stores this repeats work on the vacuum path. The snapshot should be written from new ids that are found once, with the same file contents as now.

Right now `IndexRenumbering::Covers` walks the index and maps every entry through `Of` only to check coverage, then throws the answers away. `Vacuum` then hands `WriteSnapshotFile` a `std::function` that calls `renumbering->Of(id)`, and `SnapshotWriter::Encode` calls it once per entry. When the renumbering is not dense, `new_id_` holds the survivors rather than a table by old id, so `Of` probably has to search that list each time. Every entry pays for the lookup twice, plus the cost of calling through `std::function`. I could make `Of` cheaper, but the simpler fix is to keep the answers. `Covers` becomes a non-const `Cover` that stores each entry's new id in index order. It exposes that list as a span, and `Of` becomes private. The snapshot writer and `WriteSnapshotFile` then take a `std::span<const uint32_t>`, which `Vacuum` passes, where an empty span means each entry's own id is written. That lets `<functional>` go in favour of `<span>`.

The stored ids are only valid while the index is unchanged after `Cover`, and I need to write that on both the accessor and `Apply`. The span must be empty or exactly `key_index.size()` long. An empty index gives an empty span, which is harmless because there is nothing to write either way. Tests should check that a snapshot written after a vacuum holds the same ids as before, in both dense and sparse renumberings. They should also check that `Encode` with an empty span still writes the entries' own ids.